Sampling a video is far too slow on a capture that stopped short, and it hangs on a named pipe. When a recording crashes, the file can end with a long run of zeros or empty chunks after the last real picture. The reader keeps scanning through all of it before it reports the end, which can take a long time on a file of about two gigabytes. The contact search then cannot answer promptly. The reader should stop soon after the last real picture and treat what follows as the end of the video. It should also refuse a file that is not a regular file at once, without waiting for a writer, as the decoder already does.

Today `SampledVideoReader::open` passes a bare null context to `avformat_open_input`, and `nextPacket` loops on `av_read_frame` until it gets `AVERROR_EOF` or a failure. In a capture cut short by a crash, everything after the last picture is zeros or empty chunks. The demuxer walks through that material without ever handing back a video packet, so `nextPacket` does not return until it reaches the end of the file, and the contact search probably inherits that delay. A named pipe is worse: opening it blocks until a writer appears. The open path also does none of the up-front checks that produce the "is not a regular file" refusal.

For the pipe, I screen the path before touching ffmpeg. `screenVideoFile` returns an error I can pass straight through. For the leftovers, the obvious alternative is to cap the number of empty packets, but the demuxer may skip a zero region internally and never return a packet at all. I need to stop it mid-read, and that is what an interrupt callback does. So I allocate the context myself with `avformat_alloc_context`, fail with "out of memory" if that returns null, and install a callback whose opaque pointer is the `State`.

The callback fires only when `format->pb->pos` has moved more than `maxReadGapBytes` (16 MB, several frames' worth) past `pictureEnd`. `pictureEnd` is -1 until reading begins, so the callback never trips during `avformat_open_input`. On the first call to `nextPacket` I seed it from the current I/O position. After each video packet I set it to `packet.pos + packet.size`, falling back to `pb->pos` when `pos` is unknown.

`av_read_frame` then returns `AVERROR_EXIT`. I treat that as a normal end only when `readWentTooFar()` holds; any other `AVERROR_EXIT` still goes down the error path. One edge case still needs a look: if the gap comes before any picture has been read, `nextPacket` returns false with `readAny` still false, so I should check how callers handle a video with no pictures. If `avformat_open_input` fails, ffmpeg frees the context I allocated, so the early return does not leak it.

The test should write a cut capture whose declared size runs to about 0x7ffffff0 bytes of zeros. It should check that the contact search succeeds within a couple of seconds. It should also check that a FIFO at the same path is refused quickly with the "is not a regular file" text.